The same structural checks now live in more than one place. One is whether a property-set stream (a name starting with \u0005) holds together. Another is whether a sector reads as a directory sector. A third is how a sector scores as a directory sector. The compound-file reader checks property sets and directory sectors with its own inline logic. The repair code keeps a private scorer, and the summary parser repeats the header checks. This duplication lets the copies drift apart. The reader, the sector scanning and the repair path should judge a stream or sector by one shared definition, so that they always agree.

Today BeginsAsItsKind checks a \u0005 stream by hand. It needs at least 48 bytes, the 0xFFFE byte-order mark, a version of at most 1, and one or two sections. The first section's offset must lie past the section list and leave room for its 8-byte header. The section length must cover the property table and fit in the stream, and each property offset must fall inside the section. ReadDirectory's directoryLike lambda runs every entry of a sector through ReadDirectoryEntry in Strict mode, skipping unused ones. It also rejects a sector whose first entry has no name length. The property-set module already parses the same header in SheetNamesFromSummary. The sector-scan module sits beside IsDirectorySector, which is the natural place for a directory-sector test. The repair code has its own DirectorySectorScore.

I will not leave each copy where it is. Instead the property-set module gets a whole-set check plus a helper for the first section offset, and the summary parser uses that helper too. The sector-scan module gets both a directory-sector read and the scorer. The scorer takes the strong weight as a parameter, because kStrong belongs to the repair code and LocateDirectory passes it in. With that, BeginsAsItsKind only forwards to the shared check, and directoryLike is a one-line wrapper. The arithmetic has to move over exactly as it is. That includes the 64-bit widening of sets, section and properties, so that offsets near 2^32 cannot wrap. It also includes returning false, not nullopt, for a \u0005 stream that fails.

Tests should pin down the boundaries. A \u0005 stream of 47 bytes is rejected. The version field 2 is rejected. Section counts of 0 and 3 are rejected. A section offset at exactly 28 + 20·sets is accepted. A property offset that leaves fewer than 4 bytes in the section is rejected. A directory sector made only of unused entries does not count. For a sample of sectors, the old and new scores should match when kStrong is passed.